Adding a voice to the sound engine takes seventeen positional arguments, many of them plain integers such as levels, loop points, decay, pedal and effects flags. Call sites are hard to read and easy to get wrong. Callers should name each setting they give and leave unused settings at zero.

The 64-track benchmark currently calls Engine.AddVoice with a bare list: V, EventNoteOn, 60, 60, a base step, -1, two levels of 20, decay 48, then 0, 2, 100, 4700, 1, 0, &Chunk and 0. Nothing at the call site says which zero is DecayHeld, which is Pedal and which is Effects. The engine now takes one struct of named fields, so this caller has to switch to it along with the full-engine benchmark, the fuzzer and the engine tests.

I use designated initializers and give only the fields that are not zero: Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, LoopMode, LoopStart, LoopEnd, SustainMode and Chunk. DecayHeld, Pedal and Effects were all 0 before, so leaving them to default to zero should give the same voices, but I still need to confirm the struct zero-initialises them. Designated initializers must follow the struct's declaration order, so I keep that order. The benchmark itself checks nothing. Its output should simply stay the same, and the engine tests are what pin down the voice behaviour.